A pump configured with a small queue cannot pass on a line longer than that queue, such as a publish event for a large plant. Without lossless mode the line is dropped as too long. In lossless mode the writer waits for space that never comes. Such a line should be delivered whole, by itself, once the queue has drained.

Right now the per-pump `o_.queue_bytes` sets two limits. First, any unterminated `partial_` longer than it is treated as impossible: it is cleared and reported, through `lost(1, EMSGSIZE)` in one path and `drop(1)` in the queueing path. Second, `fits` requires queued plus in-flight plus the new length to stay within it. So a line longer than the queue can never fit. When the pump may lose lines it drops that line. In lossless mode `queue_line` keeps waiting for room that cannot appear.

I'll keep those two limits apart. `fits` should accept any line when nothing is held, so an oversized line goes out alone once `queue_.size() + in_flight_` reaches zero. The rule about no line being that long should then use a fixed cap, `PUMP_QUEUE_BYTES`, instead of the small per-pump setting. I still need to check that this constant is defined where both spots can see it, and that it really is at least as large as any queue. Memory stays bounded by that cap, although one line can now briefly exceed `queue_bytes`.

A test should stall a pump with a 4096-byte queue and write a single 9005-byte line, in both lossless and non-lossless mode. It should check that the whole line arrives. It should also set `g_stop` if the line does not arrive, so a regression makes the test fail instead of hang.